The shared test fixture and its helpers have Italian names: the base class, its header, the helper that sets a field's text without typing, and the helper that checks a set of expected field texts. The fuzz harness's local helpers are also in Italian. Anyone reading the tests without Italian has to work out what each one does. I want these test-side names in English so their purpose reads directly at the call site. Test behaviour, coverage and the names of the test suites must stay exactly as they are.

Every test file here pulls in one shared fixture from banco.h. Each file aliases it locally with a line such as using Immissione = Banco, or Radio or Ricalcolo. Two helpers from that fixture are used everywhere. The first is imposta(campo, testo), which puts text into a field without the key-up handling. Its counterpart is digita, which simulates typing and returns an Esito. The second is attesi, which takes a list of field and text pairs and checks each one. The fuzz harness has its own small vocabulary: esigi aborts on a failed condition, Lettore reads bytes from the input, testiNotevoli is the table of interesting strings, controllaRadio checks the radio invariants, and campiConTasto lists the fields that have a key-up check.

These names are the part of the tests a newcomer has to decode before reading a single case. The production code's domain terms, such as Campo, Modo, Sezione, scritti and digita, are a larger question and are tied to the window and calculator interfaces. The helpers, by contrast, belong only to the tests. So I rename the fixture to CalculatorTest in calculator_test.h, imposta to paste, and attesi to expectTexts. In the fuzzer I rename the helpers to require, ByteReader, notableTexts, checkRadioInvariants and fieldsWithKeyUp, plus the local flag spinnerWritesFirst. "paste" fits because the helper sets the whole text at once, the way a paste would, without the digit-by-digit key-up path that digita exercises.

I keep the per-file aliases (Immissione, Radio, Ricalcolo) and only change what they point to. That way the gtest suite names, and any filters or CI selections built on them, stay the same. The alternative of using CalculatorTest directly in every TEST_F would rename every suite, which goes beyond a readability change. I also leave digita, t(), f, c and f.scritti alone in this pass, because they reach into the in-memory window and calculator types and renaming them would spread further.

There are a few traps in doing this mechanically. In WhatEachRoutineWrites there is a local std::map already named attesi, which shadows the fixture's helper of the same name. A blind rename carries that over, so the map becomes expectTexts and still shadows the new member inside that test. That compiles, because the loop uses the local map, but I should look at whether the map deserves a distinct name. Multi-line expectTexts calls need their continuation lines re-indented, and trailing comments after paste calls need realigning, so I run the formatter afterwards. The fuzzer's new name require must not collide with anything in the flumetra namespace it imports with using namespace. It sits in an anonymous namespace, so that probably works, but I should check.

Beyond these files, the header itself has to be renamed and its class and helper definitions updated. Every remaining include of banco.h needs a grep, as do the build files that list test sources or headers. Nothing in the fixture's behaviour should change. paste must still set the text without going through the key-up routine, and expectTexts must still report each mismatching field.

As for tests, there is nothing new to assert. The bar is that the whole suite compiles and every existing case passes unchanged under the same suite names. That includes the ones that depend on paste not triggering recalculation, such as TypingDigitByDigit and FineStepToZeroOrBelowIsRefused, which clear f.scritti after pasting. The fuzz target should still build and run its corpus without aborting.